One line in ExchangeBlob, the statement that decodes each blob byte from two characters, runs past the project's line-length limit. It needs to conform to the shared formatting rules so formatting checks pass and style stays consistent across the codebase. Behaviour must not change.

Right now ExchangeBlob fills each output byte from two characters of text. The character at 2*i, minus u'A', gives the low bits, and the character at 2*i+1, minus u'A' and shifted left by 4, gives the high bits. The whole assignment to out[i] sits on one line inside the for loop, and that line is longer than the column limit that the rest of the project follows. Neighbouring code is being brought into the same style: long macros such as MAKELCID and RGB get wrapped, one-line switch cases get expanded, and one-line if/else statements get split.

My plan is to break the line right after "out[i] =" and leave the static_cast expression unchanged on a continuation line. I won't reorder or add parentheses. Adding them around the shift would make the existing operator precedence explicit, but that is a code change, not a format change. Because this is whitespace only, existing blob tests cover it. The encode/decode round trip must still give identical bytes.